Numbers typed into the forms are read inconsistently. In the link connect path the remote and local ports get their own ad-hoc parse with a refusal box. Other places turn an unparsable field into 0 and either connect on port 0 or overwrite the stored configuration with 0 when the app closes. Typed numbers should be checked the same way everywhere, with one refusal message that names the field. Saving on close should never replace a good stored value with a bad one.

Right now OnUdpConnect checks the remote port with a local helper, PortOf. It trims the text, parses it as decimal and accepts 1..65535, or 0..65535 for the local bind port. On failure it calls RefuseLinkField with the field's label. Elsewhere the video connect and the UDP 422 connect use a TextToInt that silently yields 0. CloseHandling writes TextToInt results straight into the config, so an empty or garbled field ends up saved as 0. Each site makes up its own rule, and only the link ports tell the user anything.

I am moving every typed number onto one registry, m_typedFields. Each field is registered once with its label and rule. Connect sites call read(), which refuses with the named-field message itself and returns false, so the caller just returns. The close path calls peek(), which reports whether the field holds a value it takes without raising any message, so bad text leaves the stored value alone. I prefer this to keeping PortOf and copying it into each site, because the range, the message and the field's name would drift apart. This means PortOf is removed here. read() hands back a double, so I convert to int after validation. The same typedPort variable can be reused for the local port once the remote one is copied out.

Registration has to happen before on_btn_setting_telemetry_info runs, so that call moves after RegisterTypedFields in InitDialogs. RTSP video skips the port read, since its port is part of the address. The ranges themselves live in the registration and still need checking against the old 1..65535 and 0..65535 bounds. Tests should type an out-of-range and an empty value into every registered field and confirm that nothing opens or goes out. They should also confirm that closing with bad text keeps the stored configuration values.